The UI tests hard-code internal-error locations in their expected failure-box text, for example "..\Shared\SH_registry" with line 62 or 31, and "UI_reports" with line 16. Each time a check's number moves, these tests break for reasons unrelated to behaviour. The tests should instead name the check they expect, so that a renumbering never needs a hand edit of box text.

Right now the entry test compares the whole failure box against a literal wide string. That string embeds the unit "..\Shared\SH_registry", the version 7.30 and line 62 alongside the support address and "Operation canceled." The numbers are source line numbers, and UI checks are now going to carry kCheckBase + __LINE__. So any edit above a check silently invalidates the expected text. I want a single source of truth: named check constants in support/internal_checks.h, each with a unit and a number. The tests then refer to something like kStoreOpensTheKeyToReadAnInteger.

For this exact-match test I keep the full expected text, because it also pins down the layout of the box, the version line and the closing sentence. I could have switched to the boxInternalError regex helper the other UI tests use. That would drop the check that the whole message is exact, so here I splice .unit and std::to_wstring(.number) into the concatenation instead. The header include is needed for that. The test should still assert exactly one box after the first failing call, and that the next call shows its own box.